Many test fixtures repeat the same setup: flush the global error log before and after each test. Each copy is boilerplate and can drift from the others. The tests should get a clean error log from one shared place. This includes parameterised tests such as the exchange-format round trip.

Right now ExchangeFormatRoundTrip derives from TestWithParam over a tuple of two C strings. It overrides SetUp and TearDown only to call errorLog.Flush(). The text-file, XmlBif, Ergo, MSBN, lexical-analyser, XML reader/network/equation, graphical-extension, damaged-files and reader-losses fixtures carry the same two overrides. The shared helper in tests/support/error_log.h will be a FreshLogTest template whose default base is ::testing::Test. Making the base a template parameter is what lets this parameterised fixture use it. A plain non-template base class would not, since TestWithParam is a separate base type. So this fixture becomes a bare subclass of FreshLogTest over TestWithParam<std::tuple<const char*, const char*>>. GetParam() and INSTANTIATE_TEST_SUITE_P still need to work through it.

I add the include here and in every other fixture file. Fixtures with their own helpers, such as XmlNetworkTest's Load, keep those helpers. Load still flushes the log itself mid-test, which is fine. The reader-losses test also drops its local ValueOf and LoggedPart and uses the shared Beliefs helper from tests/support/networks.h instead. Behaviour should not change. The existing round-trip tests should still pass and should see no log content left over from earlier tests.